When the screen saver fails, the line written for the launcher's log comes from several places, each formatting and printing it on its own. I want every failure path, including an exception escaping main, to report through one shared way. The launcher's log should then get the same line wherever the failure happens, even when the standard streams are handled differently at the end.

Today main catches any std::exception and prints zelvo::log_line(e.what()) to stderr with fprintf, then returns 1. The other end paths do the same by hand, and log_line lives in window_hints.h, a header whose name has nothing to do with logging. The platform's ending is changing: the lock and the launcher's streams will probably be handed to a keeper so the saver itself holds no file. Writing straight to stderr from each caller then spreads knowledge of where the log goes. So I want one helper in its own log_line.h that formats and writes the line, and every caller uses it instead of repeating the fprintf.

In this file, that means including the new header in place of window_hints.h, dropping <cstdio>, and calling the writer in the catch block. The exit status stays 1. The writer must still work when main fails before the platform has taken the lock or set up any keeper, because the streams are then still the process's own.

A test should check that an exception thrown during startup gives exit status 1 and one log line with the same text as before.